When the program gets SIGTERM, SIGINT or SIGHUP while it is still filling the directory tree at startup, it does not stop. It keeps making every remaining listing call and only exits once the tree is complete. On a slow network that can take seconds or longer, and the program looks hung to whoever asked it to end. A termination request during the population should stop it before its next library call. What was already inserted should stay, the directory should still be released once, and the program should close the way Exit closes it. Operator input held while the population ran should be dropped.

Today `OnTimer` opens an `EventGate`, creates the Initializing window and calls `FillTree`. That function counts the stations and then calls `readStations`. The gate holds input and close requests while `FillTree` walks the buffers. `PopulationSink` lets the window repaint only from `stationRead`, once a station is done and at most every `kRepaintIntervalMs`. A termination request comes in as a socket notification, so it is only noticed at those repaints. `closeOnTermination` then posts a close that the gate holds until the tree is filled, and that is why a signal waits for the whole population. There is a second weakness: a station whose listing takes many calls never repaints between them.

The walk has to check, before each library call, whether the program has been asked to end. I will give the sink a `proceed()` step that the reader can call between calls, which probably means a matching change in the `directory` reader. It first lets the window repaint, which is where the termination notification gets a chance to run. It then returns false once an ending flag is set. That flag lives on the dialog as `m_bEndPopulation` and is set by a new `EndPopulation()`, which `closeOnTermination` calls before it does anything else. The sink keeps a reference to the flag, so it sees the value change. I move the repaint clock start into the constructor and drop `startRepaintClock`, so the repaint before the first call is also throttled. I considered breaking out from inside a slot or throwing, but that would tear the walk apart mid-batch. Stopping at a call boundary keeps every batch that was inserted whole.

Once `FillTree` returns early, the input the gate held must not act. A key press against a half-filled tree would only confuse things, and the window is closing anyway. The close request, however, has to survive so the window still closes as Exit closes it. So `EventGate` gets `discardHeldInput`, which erases everything held except Close events. It runs only when the flag is set. The tracing file open also needs care: a FIFO nobody reads would block the program in `open()`, so the trace opens without waiting.

The tests need to pin down several things. A queued call should run between the listing calls of one slow station. Ending inside an `AllBlk` call should mean no further call is made, the tree should keep exactly what was inserted, the window should close, and a key posted before the end should never select anything. The signal test should accept at most one call past what was seen, followed by exactly one `an_exit`.